The clean-up windows that delete temporary run files and ZKD files each carry their own copy of the same delete-and-sweep routine. That routine is duplicated and can drift apart. The deletion behaviour should live in one shared place, and both windows should keep behaving exactly as they do today.

Today each window's DeletePending starts by returning early on an empty folder. It then walks the pending names and skips any it rejects. The run-file window rejects names that start with a dot, contain a slash, or lack kRunFileExt. The ZKD window rejects empty names, names with a slash, and "." and "..". For the rest, it builds folder + name, keeps it only if QFileInfo says it is a file or a symlink (so a broken link still counts), removes it and ignores any failure. Last, it calls FilePaths::RemoveLeftoverTemporaries.

Only the name checks differ between the two, so I keep those in each window and have them collect the accepted names. Everything after that moves into a FilePaths::RemoveFiles(folder, names). That function keeps the empty-folder guard, the file-or-link test and the temporary sweep. The QFile and QFileInfo includes then drop out of both windows. A test should cover four things: a subfolder is never removed, a broken link is, an empty folder does nothing at all, and leftover temporaries are swept even when no names pass the checks.